The polling-cycle benchmark only measures a board reached through a pseudo-terminal. A board behind a serial-to-Ethernet converter, reached over TCP, goes unmeasured, so nothing shows whether a cycle over the network stays near the same floor of mandated sleeps, Delays and wire time. The wall-time mode should measure both transports in one run, each reported against the floor as before and labelled by line. The CPU mode's printout should also state plainly how the measured share compares with the under-1 % goal. The usage text should describe both modes accurately.

Today `WallRatio(cycles)` builds its own `PtySimulator` from `PacedBoard()` and points the link at `board.SlavePath()`. It runs the requested number of `PollOnce` cycles, sorts the timings and prints the median, best and worst against a computed floor. The transport is fixed inside the function, so measuring a TCP-attached board means duplicating the whole routine. I want the routine to take the board from outside instead. `Started` already does nothing transport-specific, so I widen both it and `WallRatio` to `mt::sim::Simulator&`. I take the port from `PortText()`, which I expect each simulator to fill in with its own address form (a device path for the pty, a tcp address for the TCP one). That expectation still needs a check against the simulator base before I rely on it.

I have two options. I could add a mode flag that picks one transport, or I could run both transports one after the other by default. Running both gives a single invocation that shows pty and TCP next to each other under identical paced settings and the same cycle count. That side-by-side view is the comparison I'm after. So `main` builds the pty board, runs it, stops it, then builds a `TcpSimulator` from the same `PacedBoard()` and runs that. I stop the pty explicitly so the first board's threads aren't still running while the TCP cycles are timed. If the pty run fails, I return its failure code right away and skip TCP. A label parameter gives each run's heading its line: "a pty" for the first and "TCP (tcp://127.0.0.1)" for the second.

The cycle check also has to follow the core's move away from integer statuses. Other callers now work with `PollResult` and `PollOutcome`, and the old `ReadStatusOf(...) != kReadSingleOk` comparison is going away. I'll test `result.Done()` instead. The stderr message keeps the readStatus number, since that's what people grep for, so I derive it with `ReadStatusNumber(result.outcome, request.address)`. Passing the address matters because the number presumably depends on single-board versus parallel scope.

On the CPU side, the ratio line already prints the fraction and the percentage next to the "< 1 %" goal. I'll add how large the share is relative to that goal, computed as the percentage divided by the 1 % goal. That way a reader sees directly whether the run is under or over the goal without doing the division.

The usage text currently says the CPU mode runs `bmsctl --demo monitor`. The module header comment says `bmsctl monitor --count N`, so that usage line is worth correcting while I'm here. I'll describe the CPU mode as `bmsctl monitor` against the board on a pty at 9600 baud, but I should confirm how `CpuRatio` actually launches the child before I commit to that wording. The wall mode's usage and the header comment should both say the cycles run over a pty and over TCP, defaulting to 20 cycles each.

There are a few edge cases. A `TcpSimulator` that fails to bind its listener must go through `Started` and return 1 with its error, just as the pty does. The floor calculation is transport-independent, so both runs print the same floor, and that makes the medians directly comparable. To verify, I'll run the bench with a small cycle count. Both blocks should print, both medians should sit somewhat above the floor, and the exit code should be 0. A deliberately broken board should still end in the "cycle N ended in readStatus" message with a non-zero exit.